The terminal's data-access code has drifted into inconsistency. The same small helper for running a parameterised query against the collector connection is defined privately, word for word, in more than one of the terminal source files. Some of the terminal's data structs still use underscore-separated names (Chaves_Procedimento, Resposta_Procedimento, Apontamento_Aberto, Ultima_Fatia) while the rest of the code uses plain CamelCase. I'd like the query helper to exist once and be shared, and those struct names brought into line with the CamelCase convention. Behaviour must not change, and callers should only need to follow the renames.

In the route file, an anonymous namespace holds a local `consultar(sql, params)`. It does nothing but forward to `mod_Coletor::Executar_SQL` with a null connection argument, `adOptionUnspecified` and the parameter list. The neighbouring file that reads open pointings and the last slice carries an identical copy. Each copy lives in its own anonymous namespace, so the compiler never complains about the duplication. Nothing stops the two copies from drifting apart, though, and every new terminal file that needs a query would probably grow another one.

My fix is to pull that helper into its own header, `terminal/consultar.h`, and have both files include it. The bodies of `quantidade_concluida`, `apontamento_aberto`, `ultima_fatia` and the rest keep calling `consultar(...)` exactly as they do now. Only the place the name resolves changes. I considered making the helper a member of `mod_Coletor` instead, but that module is shared core code. This helper is a terminal convenience that fixes the option argument to unspecified, so it belongs under `terminal/`. Whether the new header declares it inline or defines it in a separate source file is up to me. Either way it has to sit in the `terminal` namespace, not an anonymous one, so that both files resolve it without qualification.

The renames are mechanical, but they reach everywhere. In the header, `Chaves_Procedimento` becomes `ChavesProcedimento` and `Resposta_Procedimento` becomes `RespostaProcedimento`. The signatures of `consultar_identificacao`, `consultar_restricao` and `verificar_continuidade` change to match. In this file the same renames have to follow into:
- the anonymous helpers `preparar_procedimento` and `primeira_resposta`;
- the local `RespostaProcedimento r`;
- the `std::optional<RespostaProcedimento> resposta` inside `verificar_continuidade`.

`Apontamento_Aberto` and `Ultima_Fatia` become `ApontamentoAberto` and `UltimaFatia` in the other file and its header. The continuation lines of the multi-line signatures shift by one column, so they need re-aligning. I'll let the formatter handle that, and also let it re-sort the includes, which moves `core/valores.h` after `core/mod_Coletor_Conversoes.h`. The `using mod_Coletor::Recordset;` declaration stays, because `executar_procedimento` and `primeira_resposta` still return and take `Recordset`. It just sorts after the `core::` usings now.

The risky part is call sites outside these two files. Any screen that builds a `Chaves_Procedimento` or reads the result of `apontamento_aberto` will stop compiling until it is updated. The compiler will find every one, which is the point of doing a rename without a compatibility alias. I'll need to check whether any other terminal file also kept its own private `consultar`. If it does and it now includes the shared header, the two definitions could make calls ambiguous, so those should be folded in at the same time.

Behaviour has to be byte-for-byte the same. That means the same SQL text, the same parameter order, the same connection, and the same nullopt rules in `primeira_resposta`: nullopt when the recordset is closed or at EOF, and the verdict left empty when the column is null or invalid. The eight-key order in `preparar_procedimento` is untouched, as is the four-decimal quantity comparison.

For tests, the existing coverage of `verificar_continuidade` and `consultar_restricao` should pass unchanged once it uses the new type names. That alone shows the shared `consultar` behaves like the local copies did. It would be worth one small test that calls `consultar` directly with a parameterised SELECT. It should check that the parameters bind positionally and that an empty result gives an open recordset at EOF, not a closed one. Both files check for both cases before reading a row.